The feed intake code reads incoming post reports through one- and two-letter field names: `r.k`, `r.c`, `r.t`, `r.u`, `r.au`, `r.cc`, `r.vc`, `r.rc`, `r.s`, `r.n`, `r.b`, `r.i`. Anyone reading the board filter or the post intake has to remember that `cc` means comments and `rc` means likes. That makes mistakes easy, for example comparing the wrong counter against a subscription threshold. The report fields should have descriptive names that say what they hold, and the intake and filter logic should read clearly. Behaviour must not change.

Today `passes_board_filter` checks three things against a `FeedReport`. In "author" mode it looks for the subscription's author text in `r.au`. In "keyword" mode it looks for the keyword in `r.t`. In "popular" mode it compares `r.cc`, `r.rc` and `r.vc` against `min_comments`, `min_likes` and `min_views`. `intake_post` then works out whether the report is "mine" from `r.k` and picks the room from `r.c`. It fills an `Item` from `r.u`, `r.t`, `r.b`, `r.i` and `r.s`, and takes the room name from `r.n`. The logic is fine, but the field names hide it. Pairing `rc` with likes is the kind of thing that only holds up because nobody touches it.

I am renaming the `FeedReport` members to `kind`, `room`, `title`, `url`, `author`, `comments`, `views`, `likes`, `label`, `name`, `body` and `image`, then updating every read site here. Each rename has to map one to one. The popular filter must still compare comments with `min_comments`, likes with `min_likes` and views with `min_views`, each with `>=`. The `Etc` meta line must still appear only when comments or views are above zero. The mine id still uses the first 40 characters of the title. `notify_new_post` still receives the body and image.

A lighter option is to leave the struct alone and add comments or local aliases in this file. That would only fix one reader, and every other consumer would keep the cryptic names.

The short names may come from a wire or JSON format. If so, whatever fills `FeedReport` probably still has to map the original keys to the new members. That parsing code needs a look so the external format stays the same and only the C++ member names change. Any other code that reads these fields, including tests that build `FeedReport` values, has to be updated as well. The same tidy-up spirit shows in the fake shell, where the history step becomes a `HistoryStep` enum instead of a raw int.

Tests should check three things. A sub room in "popular" mode should let a report through only when all three counts reach their thresholds. Author and keyword filters should still match case-insensitively against the right fields. A "mine" report should land in the mine room with the expected id prefix.